The password dialogs accept passwords that cannot work. A password made only of double quotes is taken, even though the job string has no way to carry it. A password for the legacy format can hold characters that have no Shift-JIS form, so it is silently stored in a damaged form. Each of these should be refused with a clear message, the dialog should stay open, and the library should never be asked. The unlock dialog should also name the container it is unlocking. Its comment button should prefer the wide comment, because the narrow copy has lost the characters 932 cannot hold.

Today `SetPasswordDialog` checks only for emptiness and for a mismatched confirmation before it accepts. `UnlockPasswordDialog` hands whatever is typed straight to its `verify` callback. Neither checks whether the password can actually be used. A password of nothing but `"` passes through and then breaks the job string. In the legacy format the password is sealed in code page 932, so "café" turns into something else and the user can never type it back. `ShowComment` also shows the narrow comment first. For a current-format container that narrow copy has already dropped whatever 932 cannot represent, so the user sees a degraded hint even though the wide one is available.

The rule belongs in one place, a password-rules module in the app layer that takes the password and the use (current or 932) and returns an optional refusal text. The dialogs stay thin: a small `Refused` helper shows that text in a message box. Both dialogs, and the settings sheet's password page, need the same answer, so a shared rule avoids three copies drifting apart. The quote rule applies everywhere. The 932 rule applies only where the password really is sealed in 932. That means `SetPasswordDialog` has to know which format it is creating for, and it takes a `legacyFormat` flag. `AskNewPassword` on the UI port gains the same parameter, and its callers will need a look to pass it correctly.

For unlocking, the refusal has to come before `verify`, so the library is never called with a password the job string cannot carry. I'd keep the 932 check out of unlocking. The dialog does not know the container's format, and a current container can legitimately hold a non-932 password. `AskUnlockPassword` also gains the container path. The dialog shows the file name in a read-only, frameless, no-focus line edit with the full path as its tooltip. Because that edit becomes the first row, `Frame` can no longer just focus `rows.front()`. It has to focus the first row whose focus policy is not `Qt::NoFocus`.

Some edge cases matter. Any run of quotes with nothing else, one or three of them, is refused. A quote mixed with ordinary characters, such as "カフェ\"", is accepted even in the legacy format, since every character there has a 932 form. The 932 message has a `%s` slot for the offending character, so a test has to build the expected text by substituting "é". A refusal keeps the dialog visible and reselects the password for retyping, which is how the mismatch case already behaves.

Tests should pin this down with a table over the three dialog kinds. For each case it checks the exact message (or none), that the dialog is still visible, that `asked` stays zero, and that a clean password is accepted. The unlock dialog needs a test for its container name and tooltip with a non-ASCII path, checked on two instances so the name truly comes from each dialog's own path. The existing unlock test now has to pass `container`.

The comment test needs renaming and a new row where the narrow form has been lossily converted from "für Büro ☃ 한글". The wide text has to win there. The narrow-only, wide-only and empty-to-147 rows stay as they are. The settings sheet test also gains the café and quote cases, since its stored password is kept in 932 too.